Each worker that opens its own database connection (report text reads, the project view, imports) builds its connection name with its own private counter. That repeated code should move to one shared place, so every worker gets a name no other worker in the process can hold.

Right now readValueTexts keeps a static QAtomicInt and names its connection "ReportTexts-N" from a relaxed fetch-and-add. VerificationReport::startView does the same with an ordered fetch for "View-N". The import run has a connectionName helper that gives "Import-N". Each counter is separate, and each site repeats the same few lines. The prefixes differ, so the names do not collide today. Still, it is one idea spread over three places, and each of them has to include QAtomicInt. I'll add a uniqueName(prefix) next to openNamed and removeNamed in the Database namespace. It uses a single static counter and returns prefix, a dash and a number, and the header comment says what it promises.

One shared counter means the numbers within a prefix are no longer consecutive. Nothing should depend on that, but the rest of the project still needs a look for anything that parses these names. Relaxed ordering is enough, because only the counter's atomicity matters. After the callers switch over, the local QAtomicInt includes can go. A test should call uniqueName many times from several threads and check that no name repeats and that each keeps its prefix.